A recording has no upper bound today. As long as the stream keeps coming, the writer keeps starting new files and adding bytes, so an unattended or forgotten recording can fill a disk. The same holds when it writes to standard output. I want a cap on how many files a recording may begin and on how many bytes all its files may hold together. Users set these with --max-files and --max-bytes, and the defaults are 1000 files and 4G. When a cap is reached, the recording should stop with a clear error naming the limit. The file already being written must still be completed properly.

Right now `MediaWriter::open` starts a new segment named by `segmentName(m_path, m_segments)` every time a file is needed. `mux` hands every packet to `av_interleaved_write_frame`. Nothing counts files or bytes, so the only limits are the stream's length and the disk. I want the caps to be part of the writer itself, so every caller gets them. They should also apply the same way to a real file and to `-` on standard output.

For bytes I take `avio_tell` on the open context's `pb`, since it works for a pipe as well as a file. I add to it a running total of the files already closed, and I capture that total in `close` just before `avio_closep`. Looking at file sizes on disk would miss standard output, and it would lag behind the writer. In `mux` I check the total plus the incoming `packet->size` against the cap before writing. A packet that would cross the cap is unreferenced and not written. For files, `open` refuses once `m_segments` has reached `maxFiles`. It counts files begun, not files finished.

When a limit is hit, the writer has to stay stopped. I keep the reason in `m_stopped`, and `begin` and `write` then fail at once with the same message. That way a caller that keeps feeding packets gets a consistent error and never a fresh file. I still want the current file finished with its trailer, so a stopped recording is playable. `finish` must not flush the filters' held packets in that case, though, because those would push bytes past the cap.

There are some edge cases. Interleaved writing buffers packets, so `avio_tell` can trail what has been handed over. The count also covers the container's own bytes. The trailer written on completion, such as an MP4 index, can land a little beyond the cap. The header comment should say that plainly instead of promising an exact bound. The message should name the option, for example "the recording stopped at its limit of %1 bytes (--max-bytes)". The existing single-argument constructor delegates with default `Limits`, so current callers are unaffected. The command line needs option parsing with a size parser that accepts K, M, G and T suffixes in powers of 1024 and rejects zero, negatives, fractions and overflow. That parsed value is passed into the writer.

Tests should pin down several things. Write through a writer with small limits and check that the packet crossing `maxBytes` is not written and that the error names the limit. Check that later `write` and `begin` calls return the same error, and that the last file is still closed cleanly with its trailer. With `maxFiles` set to 1, a second slot or file must be refused. The size parser deserves its own table of accepted and refused inputs.